The log grid in the data update window slows down badly when a run writes thousands of lines, because every repaint measures every row again to fit wrapped text. Long lines must still wrap into rows as tall as they need, and rows must still refit when the column width changes or the log is filled anew.

Today the grid's vertical header uses ResizeToContents, so Qt sizes every row on each layout pass. In Pinta, when logPendente is set, m_modeloLog->Atualiza() resets the whole model, and every row is measured again. That cost grows with the log's length, and a long run makes the window crawl. I drop ResizeToContents and measure rows myself. The model gets a method, Acrescenta, that brings in only the rows the dataset gained at its end as inserted rows, and returns the first new row. Pinta then calls resizeRowToContents for each row from that index up to rowCount. I keep the sectionResized connection that refits every row when the column narrows or widens.

Acrescenta falls back to a full reset when the dataset is missing, inactive, has fewer records than before, or its fields differ, and then it returns 0. For that reason I also connect modelReset to resizeRowsToContents, and the loop still covers every row. A test should append lines and check that only the new rows get measured, then shrink or refill the log and check that all rows are measured again.